The xlsx-writing benchmark program reports only the wall-clock and processor seconds it spends building and saving the workbook. I also want the peak memory of that run, so that memory use can be compared as well as speed. The figure has to be the program's own, because what a launching parent sees for it also counts the parent's own memory at the launch.

Right now main times the build and save with two timespec pairs and prints one line, "seconds=… cpu=…". Nothing records memory. A parent that launches this program could read the child's peak from wait-style resource usage, but on Linux that figure starts from the parent's own resident size at the fork. It would mislead. So the program has to measure itself. I will read the VmHWM line from /proc/self/status, which gives the process's resident high-water mark in kilobytes. The start-up probe gets the same treatment in its own file, so both report a peak_kb figure the same way. Here the C version is a small helper that scans the file with sscanf.

The edge cases are these. If /proc/self/status can't be opened, or the VmHWM line is missing, the helper returns 0 instead of failing, and the benchmark still prints its timings. I read the value after the build finishes and just before printing, so it covers the whole run. The output line becomes "seconds=%.6f cpu=%.6f peak_kb=%ld". Whatever parses this output probably needs a look to make sure it accepts the extra field. The header comment should mention the peak memory too. A test should check that the printed line carries a positive peak_kb alongside the two timings, and that the error path is unchanged.